The parse tree costs a lot of memory on large templates. Every text run and every expression keeps its own copy of text that the document's source already holds, and each node is heavy. The tree's texts should point into the document instead, so a template with millions of nodes holds no second copy of its text. The code generator tests, which build small trees by hand, need to keep working when that happens.

The tree's text fields (Text, Expr, Name, Cond) are becoming string views. Unchanged slices will point into TDocument::Source, and transformed ones, such as text with CR LF normalised or trimmed raw content, will live in the document's storage and be reached through TDocument::Keep. The generator tests have a helper, TextNode, that builds a text node and writes a plain std::string into node->Text. With a view field, that would leave Text dangling once the caller's temporary string dies. That is most pointed in FStringEscapesOfControlBytes, whose six-byte string with an embedded NUL is built inline in the call.

So I give TextNode a TDocument& parameter and store doc.Keep(text). The view then lives as long as the component's document, which is the same lifetime rule the parser follows. I could point the view into the hand-built source instead, but the control-byte text is not a slice of that source, so going through Keep is the uniform choice. Both callers pass *component->Doc. The tests should still check what they checked before: the escapes of \r, \x01, \x0B, \x0C, \x1F and \x00, and the refusal of a fill inside a node list. Other places in these tests that set Expr or Name from literals probably still need a look.